The LENEX reader repeats the same nested loop for every collection: MEETS/MEET, SESSIONS/SESSION, EVENTS/EVENT, AGEGROUPS/AGEGROUP, CLUBS/CLUB, ATHLETES/ATHLETE, RELAYS/RELAY, ENTRIES/ENTRY and RESULTS/RESULT. Each copy checks the wrapper's name, walks its children, filters the item name and returns the right "consumed" flag. This makes the reader long and easy to get subtly wrong when a collection is added. The reader should say each collection once, in one line of intent. Every LENEX file must read exactly as it does today.

Today each parsing method passes `children` a callback that returns true when it has consumed the child element and false to have it skipped. Almost every collection has the same two-level shape. The outer callback tests `is("SESSIONS")`, for example, and returns false if it does not match. It then calls `children` again with an inner callback that tests `is("SESSION")`, reads the item and returns true. After the inner loop the outer callback returns true. `readXml` does this for MEETS/MEET, `meet` for SESSIONS and CLUBS, `session` for EVENTS, `event` for AGEGROUPS, `club` for ATHLETES and RELAYS, and `athlete` for RESULTS. `entries()` is half of the pattern. It loops over ENTRY items, but its callers must first check for ENTRIES themselves. Relay reading does that through a third nested `children`.

The repetition is the problem. The return values are the fiddly part. An inner callback returns true when it read a subtree, as `session()` or `athlete()` do. It returns false when it only read attributes, as AGEGROUP, ENTRY and RESULT do. The outer callback must return true once it has walked the wrapper. Copying this nine times is how a wrong boolean gets in. I want two small helpers. `items(item, each)` walks the current element's children and calls `each` only for those named `item`, combined as `is(item) && each()`. A non-matching child then yields false and is skipped, and a matching one yields whatever `each` says. `collection(name, item, each)` returns false unless the reader stands on `name`. Otherwise it runs `items` and returns true. That is exactly the outer-callback contract, so callers can chain alternatives with `||`, as in `meet` and `club`.

I also considered a helper that returns a filled QList. Most call sites append into an existing member, though: `meet.sessions`, `c.athletes`, `e.ageGroups`. Some items carry their own children, like relays with entries. A callback that keeps the consumed/skipped choice at the call site fits all of these. I turn `entries` into `bool entries(QList<Entry>&)` built on `collection("ENTRIES", "ENTRY", …)`. Athlete and relay reading then both become a single expression.

Several edge cases need care. In `meet`, the AGEDATE branch only reads attributes, so it must still return false. The old code got there by falling through to the final `return false`. Once the tail becomes the `collection(...) || collection(...)` chain, the branch needs an explicit `return false`. The same holds for SWIMSTYLE in `event`. The attribute-only items must keep returning false from `each`, or their elements would be treated as consumed. At the same time I am replacing field-by-field assignment in `session`, `club`, `athlete` and the swim style with brace initialisation. Argument evaluation inside braces is left to right, and the reads are attribute lookups on the current element anyway. The positional order must still match the declared member order of Session, Club, Athlete and the style struct. I still need to look at those declarations before relying on it. The trailing `{}` entries stand for the lists that the children loops fill.

Nothing outside this reader should need to change for the refactor. `readXml` keeps its version check and error handling, and only its MEETS loop collapses to one `collection` call. `items` and `collection` go in the public section next to the other helpers, which `readXml` already calls on the parser.

For testing, behaviour must not move. The existing LENEX tests round-trip documents through the writer and this reader, and check files with the independent Python reader. They should keep passing unchanged. Worth pinning down are meets with both sessions and clubs, events with age groups, and relays and athletes with entries and results. A stray unknown element inside a collection should still be skipped rather than break the loop.